Concrete effects each repeat the same steps in their property setters: compare with the old value, store it, and re-render the parent's effects. Each also works out its own picture area and origin when it draws beyond the object's bounds. The aim is one consistent behaviour, with no redundant repaints when a value is unchanged and no off-by-margin mistakes.

TsxEffect already gives subclasses UpdateParentEffects and the SetDisablePaint/SetAfterPaint flags. Each concrete effect's setter still does the compare, store and update sequence by hand, so any one of them can forget the equality check and re-render for nothing. I am adding a protected template on the base that takes a reference to the field and the new value. It returns early when they compare equal, and otherwise assigns the value and calls UpdateParentEffects. A template fits every field type, but it needs T to support == and assignment. Both parameters must be the same T, so a caller passing a literal of another type will fail to deduce and will need a cast.

Several effects, such as shadows and glows, probably grow the picture by a margin on all sides. I am declaring two free functions for this. sxEffectArea takes ARect and Margin and returns the enlarged rectangle. sxEffectOrigin takes Margin and returns where the object's origin sits in that picture. Their definitions in the implementation file still need writing, and the concrete effects need converting to use all three. Tests should check that setting an equal value triggers no update, that a changed value triggers exactly one, and that sxEffectArea and sxEffectOrigin agree with each other for a zero margin and for a positive one.